The system-file readers and writers for window positions, reminder flags, print options and the colour table each take the whole program state. That ties the model layer to the shell's state type. It also makes these routines hard to test or fuzz without building a full program state. Each routine should need only the program folder and the record it reads or writes. Program state should belong to the shell layer, and startup and shutdown should keep loading and saving the same files with the same bytes.

Today the startup routine calls LoadMainWindowPos, LoadGlobalWindowPositions and LoadColorTable with the whole ProgramState. Shutdown does the same with SaveMainWindowPos and SaveGlobalWindowPositions. Underneath, ReadProgramFile and WriteProgramFile take a const ProgramState only to read programFolder from it. The whole state is passed around just for one string and one record, and the low-level file code has to include the program state header.

I'm changing these helpers to take the folder string and a reference to the specific record: the main placement, the window positions table, the reminder flags, the print options, or the colour table. The print option loaders also need the live print scale. The callers in this file then pass the fields they already hold, such as state.programFolder, state.mainWindowPlacement, state.windowPositions and state.colorTable. Callers that still use broader state, like the dilution, boil-off and default-folder loaders, keep taking the state for now. The headers move with this: program_state becomes a shell header, prompts and the file helpers move to base, html_theme goes to output, and window_placement goes to model. Every include of those has to be updated, including tests and fuzz targets.

This change should not alter behaviour. The system-file round-trip test should keep pinning each file's bytes exactly under the new signatures, including KetWin.pos, KetGlobalWin.pos, Nags.dat and the two print option files. The test that writes into a missing folder should still show each writer returning false, reminder flags included.